On Plasma, a tablet pinned to one monitor that does not start at the desktop's origin (say the second of two) maps wrongly. The pen's fractions should cover that monitor alone, and a pen display's calibration should correct pixels of that same monitor.

In `ScreenMapper::setMapperArea` the selected screen is moved into the reference desktop only when the frame starts below 0. It adds `std::abs` of a negative `allScreenRect.x()` or `y()`. Plasma instead hands over a frame that is one monitor, for example (1024, 0, 1280, 1024), given as both the screen and the whole area. That frame starts past 0, so the selected screen keeps its 1024 offset inside a frame whose own origin is 1024. The pen then lands off that monitor. Separately, `calibrationScreen` is always the primary screen's `virtualGeometry()`, which is the whole desktop, while the pen's fractions are of the frame.

The fix is to translate `screenRect` by minus `allScreenRect.topLeft()`. This one rule covers a frame that starts below 0 and one that starts past 0, so the special cases and `<cstdlib>` can go. Calibration should use the stored frame once the window has named one. Until then it falls back to the desktop, so I track a flag that `resetSharedScreens` clears.

A test should map that second monitor against itself and pin down three things. `screenArea` should be (0,0,1920,1080). The tablet's far corner should map to (1,1) and the middle to (0.5,0.5). `calibrationScreen` should equal the monitor.